On high-DPI screens, with a device pixel ratio above 1, the styled buttons and checkboxes look soft. Their gradients, borders, corner pixels, check marks and dotted focus rectangles are drawn at logical size and then stretched by the screen, and the caption is blurred along with them. These controls should render at the screen's physical resolution. Their geometry, meaning border positions, the checker pattern of the focus rectangle and the outline of the check box, should still be laid out in logical pixels so they look the same as at 100% scaling. Output at a ratio of 1 must not change.

Today MakeGradient builds a width × height RGB32 image, works out its bands and dither on a 16-pixel strip and repeats that strip across the width. DrawFocusRect inverts every other pixel on the outline of a rectangle, clipped to image.rect(). Both treat an image pixel as a screen pixel. The button and checkbox painters build plain QImages of the control's size and set individual pixels with setPixel. On a scaled screen everything is therefore upsampled, and the caption text with it.

I want an image with physical dimensions and a device pixel ratio set, so QPainter calls such as fills, drawImage and text use logical coordinates and land on real pixels. The catch is the code that calls setPixel directly, because it addresses physical pixels. A simple fix would be to render at ratio 1 and let Qt scale the result, but that is exactly what blurs things now. The other simple fix, scaling the whole image afterwards, gives blocky captions. So I need two kinds of helpers. One builds a ratio-aware image: a PaintRatio that clamps ratios below 1 to 1, and a RatioImage that allocates qCeil(logical × ratio) pixels and sets the ratio. The other maps a logical pixel to its block of physical pixels, so pixel-level drawing keeps its logical layout.

For MakeGradient I add a trailing ratio parameter that defaults to 1, so existing callers keep their results. When the ratio is not 1 it calls itself at the physical size and then sets the ratio. The bands and dither are then computed over physical rows, which gives a smoother gradient instead of stretched logical bands.

Fractional ratios take the most care. PhysicalPixels floors x·r and (x+1)·r and forces at least one pixel per side, so blocks tile without gaps or overlap, even though at 1.5 they alternate in width. It returns an empty rectangle outside the logical bounds, and the result is also clipped to image.rect() in case the ceiling added a partial column. LogicalSize divides by the ratio and floors it. A quotient that should be exact can come out a hair below the integer, so I add a small epsilon to avoid losing a pixel. DrawFocusRect clips against the logical size, keeps its (x+y) parity in logical coordinates and inverts whole blocks. Its old bounds check is no longer needed because an empty block loops zero times.

Several other places have to change with this. MakeButtonImages and MakeCheckImages need to pass the ratio through, and the look structs probably need to carry it. The painters have to allocate with RatioImage and draw borders through PutPixel. Any drawImage that takes a source rectangle must express it in the source image's physical pixels, scaled by its devicePixelRatio. The checkbox outline is better drawn as one-pixel fillRects than with drawRect, because a pen at a fractional ratio straddles pixels. All of these call sites still need a careful look.

Tests should check the following. At ratio 1, MakeGradient and the painted controls are pixel-identical to their current output. At ratio 2, the gradient is twice the size and carries ratio 2, and a ratio of 0.5 behaves like 1. LogicalSize gives back the requested size for several fractional ratios. PhysicalPixels blocks cover a row exactly once and are empty outside the image. DrawFocusRect at ratio 2 inverts complete 2×2 blocks in a logical checker pattern.